The progress line keeps its own helper for cutting UTF-8 text to a number of characters without splitting a character. That job belongs in the shared text utilities, so the app should use the common routine and not carry a private copy. The behaviour must stay the same.

Today `cut_to_width` lives in the app's progress line code. It walks the bytes, skips continuation bytes (those where `& 0xC0` equals `0x80`), and counts code points. When the count reaches `columns`, it returns the prefix before that byte. Otherwise it returns the whole text. `refresh` calls it with `columns_ - 1` so the last terminal column stays free. The shared `platform/base/text.h` offers `base::cut_to_chars`, which takes a `size_t` count. I am dropping the local helper and its declaration in the header, and calling the shared one. I could keep a thin wrapper, but that only duplicates the name.

The call needs a cast from the int `columns_ - 1`. This is fine if `refresh` only reaches that point when `columns_` is at least 1, but I should check, because a zero would wrap around to a huge size. The existing test should keep pinning the same cases through `base::cut_to_chars`: "Żółw" cut to 2 gives "Żó", a cut longer than the text returns it whole, and 0 returns empty. That is why the test includes the base text header.